Several comments in the segment division code no longer match what the code does, which misleads anyone reviewing the overflow argument or the vector fast path. The comment before the vector run promises eight keys are checked first, but the check loop runs over sixteen. The bound argument above `step_for` describes a second, "inverse" case for the key range that muddles why the quotient fits. The note on preparing the reciprocal early is tacked on as a separate paragraph. The comments should state the actual behaviour plainly and correctly.

Nothing in the logic needs to change; only the explanations do. In the vector run, the loop with `l < 16` compares `read(j + l)` against `start + (l + 1) * g` for sixteen keys before any 512-bit instruction runs, yet the comment says "the next eight keys". Writing sixteen would work, but that is probably two vector groups of eight 64-bit lanes each. So I describe it as the next two groups of keys, which says why the count is what it is and stays true if the grouping is the point.

For `step_for`, the argument has to hold exactly: |c| < 2^64 and g < d, so |c| * g < 2^64 * d and `divide` returns a quotient that fits. The present wording splits the key range into "d or, for the inverse, the divisor itself", which reads as though two different bounds are involved. In both cases the bound is the divisor passed in, d. I restate it as one claim: both keys lie inside the segment, whose key range is the divisor d itself, so g < d. I still need to check that every caller of `step_for` passes a divisor that really is the segment's key range, since the comment now says so without qualification.

The reciprocal comment gets its afterthought about early preparation merged into the main sentence. The condition is unchanged: `!prepared_`, `hardware_queries_ == 0` and `k > 0`, using the spacing of `read(k - 1)` and `read(k)`. Because nothing compiles differently, existing tests cover this. The only thing to verify is that the wording agrees with the sixteen-key loop bound and the `step_for` arguments.